When tests run under AddressSanitizer with strict string checks enabled, the X display program started by the test desktop aborts. libxkbcommon-x11 passes strndup a name that is not NUL-terminated, which is legal. The desktop's programs should run cleanly under the sanitizer while every other process keeps strict checking.

The Desktop struct builds a process environment for the programs it launches. It sets DBUS_SESSION_BUS_ADDRESS, forces QT_QPA_PLATFORM to xcb and turns on QT_LINUX_ACCESSIBILITY_ALWAYS_ON, then stores the result in programs. ASAN_OPTIONS is passed through unchanged. When it contains strict_string_checks=1, the sanitizer's strndup interceptor rejects the unterminated buffer that libxkbcommon-x11 supplies and the run dies. The fault sits in that library, not in anything we can fix here.

I'd rather not drop ASAN_OPTIONS or clear it for these programs, because that would lose every other option the developer set. Instead I'll take the inherited value and replace strict_string_checks=1 with strict_string_checks=0, leaving the rest as it is. If the option is missing, or the variable is unset, the replace does nothing and an empty or unchanged value gets inserted. That should probably behave like no options at all, but it's worth confirming. Because of the literal string match, a spelling like strict_string_checks=true would slip through untouched. A test should start the display with strict checks on and confirm it survives while the other options are still present.